When the engine switches to a new live chain, it catches that chain up over the buffered input ring one frame at a time. Every frame goes through the full per-frame chain call, even the many early frames whose output is neither heard through the cabinet nor measured for level matching. With a long pre-roll and oversampling, this costs far too much in the audio callback at the moment of the switch. The catch-up should be much cheaper, with the new chain ending up in exactly the same state, so the crossfade and level matching sound the same as now.

Today the catch-up loop in runLiveFrame walks i from m_nCatchFrom to m_nCatchTo. For each frame it copies the past input from m_pPreRoll and calls runLiveChain with a flag for whether the output must be whole and with levelWeight(i). It calls settleLevels when i reaches m_nLevelEnd - 1. Before the loop, the cabinet job is forced to finish once the catch-up reaches m_nFrame - m_nTailFrames. So only the frames from that point on feed the cabinet, and only frames in the window ending at m_nLevelEnd are measured. The earlier frames exist only to bring the preamp filters and shapers to the right state. Yet each one pays for starting every stage once per frame, and probably for more of the chain than it needs.

My plan is to handle those frames in blocks. A new private runPreamp reads count frames straight from the ring, applies chain.trim, and upsamples the whole block at once through chain.oversampler->up. It then runs each stage over all n = count * m_nFactor samples before moving on to the next stage. The stages are the cathode circuit, the first curve stage with its drive, the first band filter, the gain network, the tone stack, the second stage and its band, the coupling, the third stage and its band, and the DC blocker. The order must match runLiveChain exactly, including the vintMod case. There the tone stack moves after the third band, the second drive is halved, and the result is doubled. The output is thrown away because only the state matters. I prefer this to trimming runLiveChain itself, because the per-frame path still has to serve the cabinet and level frames. The aim is that the batched path gives the same bits as repeated per-frame calls without the power stage and cabinet. That is only true if runLiveChain leaves those parts out for these frames, which I still need to confirm. For mono input, the second lane is fed zero.

The loop changes from a plain increment to a chunked walk. For each i, the block end is the smallest of m_nCatchTo + 1, i + most, and wholeFrom, where most is CIirOversampler::kMaxBlock / m_nFactor. While i is still before m_nLevelEnd, the end is also capped at levelFrom. If the result is past i, I run the block and continue. Otherwise the frame goes through the old per-frame path, and i is incremented at the end of the loop body. This covers the edge cases. Frames inside the level window, frames at or after wholeFrom, and the frame that triggers settleLevels all fall back to the exact old behaviour. If m_nFactor exceeds kMaxBlock, most becomes zero and every frame falls back. The stack arrays are sized kMaxBlock, so n never overflows them.

One thing still needs a look. runPreamp reads chain.trim.value and the drive values once per block. If the per-frame path moves any parameter smoothing forward on each frame, the batched result would drift from it. I need to check that those values do not change during catch-up.

A test should compare two runs of the same switch: one with batching forced off and one with it on. The chain state afterwards and the rendered output should match bit for bit. The test should cover mono and stereo, vintMod on and off, and catch-up ranges that start before, inside and after the level window, as well as ranges that cross wholeFrom. It should also cover a range longer than a few blocks.